In the Profiles window, accepting the criterion builder for a profile like Baptism with no condition built closes the window, as though it had been cancelled. An empty condition should count every record; only a real cancel should close the window.

Right now UserDefinedCriterionForm::Ask returns nothing. When OpenForm succeeds it runs the dialog through services.modal, and then the result is dropped. Profiles::ShowOptions can only look at the condition the answer callback wrote. It takes an empty m_criterion to mean "cancelled" and calls Exit(). That is wrong when the user presses Alt+A with nothing built, because an empty condition restricts nothing. I'll have Ask return true only when OpenForm succeeds and Run returns QDialog::Accepted. I'll also spell out in the header comment that an accepted dialog with no condition still counts as accepted. Then ShowOptions can exit on !accepted. Guessing from the text of the condition can't tell these two cases apart.

The same window has a second silent close. A Down arrow on a command button moves focus to Exit without the user seeing it, so the Enter meant for the Graph Data list presses Exit. I'll filter arrow keys on the Accept, Help and Exit buttons. The test should cover both sequences: accept an empty Baptism criterion and check that all three rows are counted; press Tab, Down, Enter from Print and check that Help is pressed, not Exit; then press Alt+P and check that it prints. In both cases Exited must never fire.